The processor currently owns the lane model and the undo history directly, and tests reach them through `getUndoHistory()` and `getLaneModel()` on `TavrinAudioProcessor`. Those now live on the processor's lane document, which the canvas is also given. The editor key-focus test must check undo through that document, so that it keeps verifying that Ctrl+Z belongs to a focused text editor and otherwise undoes the edit.

This test makes one parameter gesture on `mix` and flushes the pending edits. It asserts there is exactly one undo entry. Then it checks that Ctrl+Z leaves the count at one while a `juce::TextEditor` has focus. After focus moves to the canvas, the same key should drop the count to zero. Every one of these checks goes through `p.getUndoHistory()`. Across the test suite, the undo history and lane model are being reached through `p.laneDocument()`, and the canvas is built from `processor.laneDocument()` rather than the processor itself. So the processor-level accessor probably goes away or stops being the owner. I route each call in this test through `p.laneDocument().getUndoHistory()`.

I keep the flush, the counts and the focus handling exactly as they are. The behaviour under test has not changed; only the path to the history has. I don't add a local reference to the history, even though other tests use `auto& history`. Calling through the document each time keeps this test close to its current shape. The companion tests for the editor shell, canvas focus, undo processor and lifecycle need the same rewrite. Whatever else still calls `getUndoHistory()` on the processor needs a look. The assertions stay the same: one entry before, still one while the text field has focus, and zero after the canvas handles the key.